When an image cannot be loaded, the viewer only reports that loading failed and never gives the reason. Users who open a missing file, a folder, an empty file, a text file, a truncated image or a huge image all see the same message. Each failure should say why in plain words, translated for the user. Formats that have no signature, such as TGA, should load when the file name or a download's reported MIME type identifies them. Image plugins that are asked about data that is not theirs should no longer print warnings to the terminal.

Right now the runner's read() returns a default ImageReadResult on every failure path. That covers the failed poll on standard input, a stream past maximumStandardInputSize, a QFile that will not open, and a null image out of decode(). decode() builds a QImageReader on the device, turns on autoTransform and calls read(), and nothing keeps the reader's errorString. The job above has nothing it can show the user. Format detection is left entirely to Qt's automatic probing. Every installed plugin's canRead() looks at the data, some of them warn on the terminal, and a TGA with no signature is left to guesswork.

Each failure needs its own reason on the result. I give ImageReadResult two failure() factories. One takes a KLocalizedString for our own messages, kept untranslated until errorString() is called, because the runner runs on a pool thread. The other takes a QString for system texts such as qt_error_string(errno), QFile::errorString() and QImageReader::errorString(). readStandardInput now returns a small struct that carries either the data or the failure. A quit during the read leaves the reason empty, because nobody is left to read it. A directory is caught with QFileInfo before QFile is opened. An empty non-sequential device is refused up front as "It is empty."

For the format, I could simply pass the file extension to QImageReader. But a file's signature is more reliable than its name or a server header. So I ask QMimeDatabase::mimeTypeForData first, map the result through QImageReader::imageFormatsForMimeType, and only fall back to the hint when that yields nothing. The hint is the MIME type KIO reported for a download, or otherwise the type from the local file name matched by extension only. A downloaded temporary file has a meaningless name, so the reported type wins there. Once I have a format, I set it and disable auto-detection, so only that plugin ever sees the data. With no format at all, the reader still probes every plugin as before.

Text needs care. Data that content-sniffs as text/plain with no image signature is refused as text when no hint gives a format. Some image formats are themselves text, XPM for example. So when a hint does name a format and the data looks like text, I ask that one plugin's canRead(). Only if it declines do I report text.

Qt's allocation limit only produces a generic "could not read" error. Before calling read(), I work out the decoded size from reader.size() and the pixel format's bits per pixel, assuming 32 when the format is unknown, with rows padded to four bytes. If that exceeds allocationLimit() in megabytes, I report the pixel dimensions instead. A limit of zero or an unknown size skips the check. The constructor gains a defaulted mimeTypeHint, and the header documentation and the job must pass it and show the reason.

Tests should cover several things. Each no-image row should carry its expected reason pattern: missing file, folder, empty, text, truncated. The allocation-limit case should name the pixel size. A signature-less TGA should load when given a .tga name or an image/x-tga hint. A failOnWarning on "canRead()" in init() should pin down that no plugin complains about data that is not its own.